When a timeline is read again, every track gets a fresh key array, so the link server sends every track to every follower even when the keys are identical. On a large timeline that floods the followers. Only tracks whose keys actually differ should go out.

Right now send_changes skips a track only if the pointer it last sent, the key count, and a memcmp of the saved copy all match. Keys are replaced as a whole through set_track_keys, so the old comment treats a new array as a change. A reread timeline gives each track a new array even when the contents are the same, so the pointer test fails for every track and all of them are resent. I will drop the pointer test and decide on count plus contents alone. The copy already holds what was last sent, so it is the real source of truth. When a track matches I still set was.keys to the new pointer so that entry stays current, and then skip it. Zero-key tracks with equal counts are still treated as unchanged.

The follow_serve test should set identical keys again, poll, then make a real edit. Both followers must end with exactly three track updates, which proves the resend of identical keys sent nothing.